Several test suites each carry their own copy of the same small helpers. One records the texts shown through AfxMessageBox. Another is a temporary folder that cleans itself up, and the app tests use a variant that also becomes the working folder while it lives. The PRN reader/writer tests, the app tests, the dialog tests, the message-map tests and the CLI fixture each declare or hand-roll these. I want one shared implementation that every suite uses, so the copies cannot drift apart.

Today the PRN test support header declares both ScratchDir and MessageRecorder, and its source defines them. ScratchDir builds a "prn-test-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp and removes the folder with remove_all on destruction. MessageRecorder installs a presenter through SetMessageBoxPresenter and resets it to nullptr afterwards. The app test support repeats MessageRecorder word for word and adds WorkingFolder, which also switches current_path and restores it. The dialog and message-map fixtures set a presenter by hand, save the previous one and put it back in TearDown. The CLI fixture keeps a raw path in m_dir with its own SetUp/TearDown.

I'll move these into tests/support as MessageRecorder.h, ScratchDir.h and WorkingFolder.h and include them where they are used. The folder name prefix differs per suite, so the shared ScratchDir takes a prefix; the CLI fixture uses "tintarium-cli" and PathOf calls File. That lets the fixture drop its SetUp/TearDown, as long as construction and cleanup follow the object's lifetime. One difference needs care. The fixtures that saved the previous presenter restored it, while the existing MessageRecorder resets to nullptr. That is harmless only if recorders never nest, and I should check that. The PRN helper header should still build with ScratchDir out of its declarations, and the now-unused platform/MessageBox.h and cstdlib includes come out. The existing tests that check message texts and folder paths will cover the shared helpers.